When an input file's last line has no LF or CR, or when one export without a final line break has the next export glued onto it, the reader currently leaves no trace. The last document's value may be cut off. The reader should note this in its summary row, naming the number of that part's last document and its last value, so the user can check the data. Bare CR should also end a line, the same way LF does.

At the moment the reader class stores the text with an LF appended after the last line, plus the export start positions (poczatkiEksportow) and the contractors. Once that LF is added, nothing remembers whether the file itself ended mid-line. A glued export shows the same problem in the middle of the text: "INFO{" is stuck onto a cut line. In both cases the last value of that part may be incomplete, so the user should be warned.

I'll add a flag, bezKoncaLinii, and set it while reading, before the LF is appended. I'll also add a const method that receives each part's cards and documents and writes the summary row for every part that ended without a line break. I'm not inventing a separate mechanism here: the other readers include a shared linia_bez_konca header, and I'll probably reuse it. Since bare CR now becomes a line end during cleaning, a file ending in CR must not trigger the warning. Tests should cover a file without a final LF, one ending in CR, a glued "kod =FV/1/20INFO{" export, and a file that ends properly, which must produce no warning.